Several test and benchmark programs each reset every setting to its default with the same hand-written loop over the settings names. Many of them then also point INVPFAD at a data folder. This boilerplate is duplicated and could drift apart. I want one shared test-support way to do this reset, optionally with the data folder, so every harness starts from the same known settings state.

This harness loops over korvan::domain::settings::names(), writes each defaultValue into memvars(), and then sets INVPFAD from (folder / "daten") converted with utf8ToCp850. The same loop, sometimes with the INVPFAD line, is copied into the benchmarks, a screenshot tool and several gtest fixtures. I will move it into a helper in the test support headers, korvan::testing::setDefaultSettings. It takes an optional path, and when a path is given it also sets INVPFAD. A helper with an optional folder fits every caller: some need only the defaults, and others also need the data path. A fixed INVPFAD would be wrong for the callers that leave it at its default.

Call order matters. The caller-specific overrides that come after the reset have to stay after it, or the defaults would overwrite them. Here that is INVQUELL; elsewhere it is INVLQLM, INVGHART, INVGHOWN and INVBMPFAD. The helper must do the same cp850 conversion as the old code. The existing tests that use the fixtures should keep passing unchanged, which shows the behaviour is the same. The fixtures that included the tempfolder, records and stocktaking headers from domain/fixtures now include them from support/. Those headers probably need to be moved there together with this change.